Child windows with a Cancel (or Close) button, such as the graph windows, the power input type window and the analog input adjustment window, ignore Esc. Users expect Esc to press Cancel, as it does in dialogs. It should work whether the focus is on a control in the window, on the window itself, or on its frame in the main window's child area. Enter should keep going to the controls and not be turned into OK.

Right now these child windows only connect their cancel button's clicked signal to Unload. The only key handling is ClickOkCancelByKey, which works for a window that passes its keys in and handles both Enter and Esc. I can't reuse it here because Enter must stay with the controls. frmEditParameter shows why: its OK and Apply write to the drive, so a stray Enter must not write anything. So I need a separate Esc-only helper, declared next to the OK/Cancel code and called from each window's constructor with its cancel button.

The tricky part is focus. When no control of the window has focus, the QMdiSubWindow frame in the main window holds it, and Esc goes to the frame rather than to the window. The helper is called in the constructor, before the window has been added to the area, so it has to pick up the frame that exists later. It should also only act on an Esc that no control kept for itself, such as a combo box closing its popup. That probably means catching unhandled Esc as it bubbles up, and also watching the frame once the window is placed in it.

The test should pin down the following. It places a line edit and a button in a widget, calls the helper, and adds the widget to a QMdiArea. Esc sent to the control, to the window and to the frame gives exactly three clicks. Return on the control and Shift+Esc on the frame add none.